The menu-set window mishandles numbers that hold no set. "Activar" on a free or deleted number makes that empty record the current set, so a menu page could later send its zeros to the transceiver. "Guardar" under a free number leaves the record free, so the set cannot be activated and "Copiar" may overwrite it. "Copiar" copies free or deleted records. A bad set number, or no free number for a copy, comes back as a file-style error instead of a numbered message. Each refusal should show a numbered message and change nothing: not the current set, the file or the boxes.

Today `ActivarMenu` checks the number with `checkSetNumber` and shows "05" when it is outside `kFirstSetNumber`..`kLastSetNumber`. Otherwise it reads the record and assigns it to `current_.set` whatever its state. It then calls `EnviarMenu`, shows "05" when that reports `Sent::NotInUse`, and calls `show(n)`. For a deleted record, a free record inside the file, or a number past the end, the current set becomes a record that is not in use. The comment says only a set in use is sent, but nothing stops a menu page from later sending the zeros of the current record. That is the real hazard. Activating a number that holds no set has to leave the previous set current.

`GuardarMenu`, `CopiarMenu` and `BorrarMenu` return `checkSetNumber`'s refusal as a `Status`. The header says a non-ok Status is for the window to show as a failure. An operator typing 0 or an empty box is not a file failure, so each of these should show a numbered message instead. I'll use "22" for no set number and "23" when Copiar finds every number from 2 to `kLastCopyTarget` in use. Activar keeps "05" for an out-of-range number, because no record can hold a set there. The refusal message therefore differs per operation. I'll replace `checkSetNumber` with a static `isSetNumber` and a helper `typedSetNumber(refusal)`. The helper returns the number as an int, or nullopt after showing the given message. A second helper, `setInUse`, reads the record. It returns the set when it is in use, nullopt after "05" when the record is free or deleted, and the file error otherwise. Activar and Copiar both need exactly that three-way outcome, so `store::Result<std::optional<MenuSet>>` fits.

In `GuardarMenu` the name is currently set on `current_.set` before the number is checked. A refused Guardar would then still rename the current set, so the number check must come first. Guardar also keeps whatever state was read. Storing under a free number writes a record that is still free: Activar would refuse it, and Copiar would treat the number as free and write its copy over it. Guardar should mark the set `kSetInUse` before writing. Set 1 still gets "06" and nothing is written.

In `CopiarMenu` the target search runs before the source is read. I'll read and check the source first, so a free or deleted source gives "05" before any scan. The copy is made from that stored record, keeping the existing rule that unstored page changes are dropped. Since the source is in use, the copy is in use too. `BorrarMenu` only changes how the number is obtained; the past-the-end guard and `showNextAfter` stay.

An in-use set with a value out of range still becomes current in Activar and is shown. `EnviarMenu` refuses to send it with "08", which I expect it reports itself; that needs a look. The operator can mend the set on its page and store it. Activar no longer looks at `EnviarMenu`'s result, because `Sent::NotInUse` can no longer arise there.

Tests should cover these cases. Activate set 5 first, then try a deleted, a free and a past-the-end number. Each time expect only "05", nothing sent, set 5 still current with name "Set 5", the box still showing the typed number, and file bytes unchanged. A set with one value out of range should give "08" with its number, name, item and value. It should still become current, and after mending, Guardar should store it. Further tests should check "22" for empty or 0 input in Guardar, Copiar and Borrar, "23" when no copy number is free, "05" when Copiar's source is free, and that Guardar under a free number leaves the record in use.